Query::applyUpdates hand-rolls its own all-or-nothing handling when it writes several pending rows. It sets a savepoint, then releases it on success or rolls back to it and releases it on failure. It also has to check whether a statement already ended the transaction through a COMMIT or ROLLBACK inside a statement, a trigger, or a full disk. This bookkeeping is fiddly and will likely be needed elsewhere. The wanted outcome: applying updates keeps exactly today's behaviour, but the "several statements succeed or fail together" logic lives in one reusable place, and this method only states what work forms the unit.

Today, when more than one delete, insert or modify is pending, applyUpdates calls savepoint(kApplySavepoint) on the driver connection and runs each statement through runUpdate. If everything succeeds, it releases the savepoint, but only when connection.inTransaction() is still true, because a statement block containing COMMIT may already have finalized everything. Only after that does it copy values into applied. In the catch-all it rolls back to and releases the savepoint, again only while still in a transaction, and then rethrows so that the statement's own error is the one reported. A single statement skips all of this, since it is atomic by itself.

I want that lifecycle in a scoped helper, a UnitOfWork built from a connection and a savepoint name. Constructing it opens the savepoint. commit() releases it if a transaction is still open. The destructor, if commit was never reached, rolls back and releases under the same inTransaction guard. It must not throw out of the destructor, which probably means swallowing or logging secondary failures, so the original exception keeps propagating. That replaces the try/catch with plain sequential code. I hold it in std::optional so the single-statement path still takes no savepoint. The alternative the present code suggests, a second copy of the try/catch wherever a multi-statement write appears, is exactly the duplication I am removing.

Ordering matters: commit() must happen before any row.applied is updated, as now, so a failed apply leaves applied untouched and the rows still pending. The UnitOfWork header and implementation need to exist, and this file needs the include. Tests should cover several of these cases. A multi-row apply where a later statement fails must leave earlier rows undone and the pending state intact. A single-row failure must work without any savepoint. A statement that ends the transaction must not cause a second error on rollback or release, and the original error must surface.